Setting the matrix resolution on a standard ONVIF device, one without the video-wall extension, reports success today. The device accepts the call and keeps running at its own resolution, 1920 wide in our tests. An operator who sets 4K and sees a success result is misled. Setting a resolution on such a device should be refused with an "unsupported" result, both when called directly and when it happens as part of importing a matrix configuration. Getting the resolution should keep working as it does now. Devices that do offer the wall extension should behave exactly as before.

Today the backend's setResolution checks only that the screen row and column are not negative. It then hands the call to deviceIo inside the device's lane, whatever the device offers. ONVIF's output configuration has no notion of resolution, so a standard device takes the call and changes nothing. The worker tests go along with this: they expect 0 from signalMatrixSetResolutionResult for every device kind. Comments in them explain that a standard device "takes the configuration as it is" and keeps going at 1920.

The fix belongs in OnvifBackend::setResolution, inside the lane. There I open a transport session for the ip. If the session succeeds and the device does not offer Ns::Wall, I return RESULT_UNSUPPORTED. Otherwise I call deviceIo as before. A failed session falls through to deviceIo, which probably reports its own error, so a connection failure is not turned into "unsupported". Doing the check in the lane keeps it ordered with the device's other calls. I could have rejected the call higher up in the worker, but the backend is where the session already says what the device offers.

Reading the resolution stays untouched. So does the exported file. Export still writes what the device reports, and import still applies what it can. The final width after import stays 1920 for a standard device and 3840 for a wall device when the import is applied. Only the result of the explicit set changes.

Now the tests have to pin down the new contract. In the row table, setResolution expects 1 when Standard and 0 otherwise, so the test asserts this result for a standard device. In the export/import test, both setWidth calls, to 3840 and back to 1920, expect int(RESULT_UNSUPPORTED) on a standard device and 0 on a wall device. In the reconnect test, the first set result expects the same split, while the width read back stays 1920 for standard. The comments that described the silent acceptance go, and a short note that a standard device has no resolution to set replaces them.